The power function's fast-path logarithm reduction is too coarse. Its table has only about a hundred entries, with c rounded to 10 bits. The reduced argument m·c − 1 is therefore not a double, and it has to be carried as a high/low pair with |z| up to about 2^-7.3. That costs operations and error-analysis margin on every call.

I want the table generator to produce a finer reduction where z comes out as a single exact double over each whole entry. I also want a finer exponential table to match. The generator should refuse to emit tables that break the assumptions the power code relies on.

Today the generator prints a 128-entry table of 2^(j/128) as pairs, ln 2 as a 42-bit part plus the rest, ln2/128 in three parts (the first two of 35 bits), and 128/ln2. The power fast path pairs these with a log table of about 93 entries: i = round(128 m) and c = 128/i rounded to 10 bits. The product m·c then needs an exact two-part result, z + zl, with |z| ≤ 2^-7.3. Reducing further is the way to drop zl and shrink z, and that means a new table and new checks in the generator.

I will index the logarithm by 9 bits of the mantissa taken at an offset, 0x3fe6a40000000000. This gives 512 entries whose m runs over [0.7071, 1.4142), and entry 299 straddles 1. For that entry, c = 1 and z = m − 1 is exact by Sterbenz, with zmax taken from the interval ends.

For every other entry, simply rounding 2/(lo+hi) to some fixed width would not make z exact. So I search over q from 1 to 40, trying both the floor and the ceiling of 2^q·v, where v is 2/(lo+hi). For each candidate I compute max |m·c − 1| at the two ends of the interval. A candidate is admissible only if that maximum is below 2^(53+uExp−q). Here u is 2^-53 when the entry lies below 1 and 2^-52 otherwise. Since m is a multiple of u and c a multiple of 2^-q, m·c − 1 is a multiple of u·2^-q, so staying under that bound keeps it a double. Among admissible candidates I keep the one with the smallest maximum. If none exists the generator fails. Checking only the ends is enough because m·c − 1 is monotone in m.

Each c must also stay within 26 significant bits. This lets one fused multiply-add or Dekker's product give the same bits. The worst |z| over all entries must stay at or below 2^-9.46. I print the observed worst as a comment.

I store −ln c as th, rounded to a multiple of 2^-42, so that e·ln2hi + th is exact given |e| < 2^11 and the 42-bit ln2hi. The remainder goes into tl. The later FastTwoSum for e = 0 needs th to be zero, or to have an exponent at least that of every z and |th| − zmax ≥ 2^-15. I check this per entry rather than trusting the argument. All failures go through a small helper that prints to stderr and exits 1, so a broken table never reaches the build. Counting significant bits goes through the raw bits and countr_zero, hence the new bit and cstring includes.

On the exponential side I move to 2^(j/1024), 1024 pairs, with ln2/1024 as C = RN(ln2/1024). C splits into Ch of 26 bits and Cl = C − Ch. I check that Cl has at most 27 bits, so that k·Ch and k·Cl are exact for |k| < 2^26. The rest of ln2/1024 beyond C is printed too, along with 1024/ln2. The 128-based tables and ln2/128 parts go away, while kLn2Parts stays. Anything else that still uses the old exp2 table or the old ln2/128 constants needs a look before I drop them. The new output is grouped in one function called from main, which reuses its scratch mpfr variables.

Tests should hit the seams this reduction creates. These include the first and last m of entries 0, 1, 298, 299, 300, 510 and 511, x at and just below the offset, and x one ulp either side of 1. The exponential and error bound need cases too: y·ln x near ±8, |y| just either side of 2, and T near the ends of the normal range. All of these should run under both the Dekker and the automatic product modes against MPFR values.